Many places write the same message to both the trace log and the debug log as two near-identical calls, tagging the debug copy with a source line. The two local helpers that do this tag every line with the helper's own line number, not the caller's. We want one shared way that is easy to use and always reports the caller's line.

Today most call sites pair `TraceLog` with `DebugLog` and append `[%d]` with `__LINE__` to the debug format. The copies can drift apart. The two file-local `LogBoth` helpers, one taking `const char*` and one taking `const std::string&`, are also wrong. `__LINE__` expands where it is written, so the debug log always shows the helper's line.

I will declare one shared `LogBoth` taking `std::string_view` and a defaulted `std::source_location`, so the caller's line is captured without a macro. The printf-style form is variadic and cannot take a default argument after the `...`. So `LOG_BOTH` passes `__LINE__` to `LogBothFormat`, and the printf format attribute keeps argument checking. The text is formatted once into a buffer sized for the larger debug limit, with a `static_assert` that `kDebugLimit >= kTraceLimit`. Each log then cuts the text at its own limit. Because a `string_view` may not be NUL-terminated, `LogBoth` forwards it with `%.*s`.

Every paired call site and both local helpers need replacing. The existing `LogBoth(text)` calls should probably still compile, because `std::string` and `const char*` convert to `string_view`; I still need to check each caller. Tests should pin down three things:
- The trace line has no suffix.
- The debug line ends with the caller's line number.
- Over-long text is truncated per log. Near the debug limit, the `[line]` suffix itself may get cut.